The panel's open runs its own copy of the connect sequence. It identifies, starts remote, reads the function list, selects the function again and reads the state, and it has its own failure handling. The session's open does the same steps, but a caller only hears the result at the end. I want the session's open to be the only sequence. A front end should be able to fill its controls as each step finishes, and it should get any failure, with the step where it happened, while the link is still held. The existing open that returns the state and function list must keep working. Separately, which settings a decade offers should come from explicit per-setting profile flags rather than being guessed from the control layout.

Today `Connect` opens the link, identifies and starts remote. `Open` builds on it: it notes the presented function, reads the function list, selects the function again when the profile has a function query, and reads the state into a `shown` value. It copies the state and list into optional out-pointers only at the end. On failure it closes the link, or drops it for a GPIB device gone off the bus, and then returns. The panel cannot use this. It needs to set the name after identification, adjust controls once the profile holds, fill the FUNCTION ring, and show a warning box before the port goes away. So it repeats the sequence with its own helpers, such as `FailOpen` and `LinkReasonOr`, and the two copies can drift.

I'll add an observer to the open rather than splitting `Open` into public steps for the panel to call. Public steps would hand the ordering and the Close-versus-Drop decision back to every caller. With an observer, the session keeps the sequence and the teardown, and the front end only reacts. `OpenObserver` has do-nothing virtual hooks. That lets `Connect(settings)` pass a plain instance, and the panel's class overrides only what it paints. `Connect` and `Open` each get an overload that takes the observer, and the failure paths report `OpenFailed` with an `OpenStep` before `Close()` or `Drop()`. The order matters: the panel's box should come up while the link is still there, and the comment in the panel relies on the session closing only after the box is answered.

The read step needs care. `ReadingState` gets `shown` by reference so the panel can replace it with what its controls show, which is what every refresh starts from. The read then reports into a `StateRead` that goes to `StateFound`. The old pointer-based `Open` must still return a full `DecadeState`. I'll rebuild it on a small collecting observer: it copies `shown` when the read starts, merges the `StateRead` into it with `Merge`, and keeps the function list. On failure the out-pointers stay untouched, as before.

The edge cases to watch start with identity. `Identified` fires even when the model comes back as 0, and the identity failure follows it. A class without a function query reports no `FunctionSelected`. The GPIB-gone path reports `OpenFailed` at the State step and then drops the link without a local command. A read that fails or finds the link lost reports at the same step and then closes. Which warning to show per step belongs to the panel, not the session.

Unrelated but adjacent: `Offers` currently infers Unit and R0 from the Resistance or V330 layouts, and Standard and Scale from V211. I'll make each setting read its own profile flag: `unit`, `r0`, `standard` and `scale`. The profile table then probably needs those fields set for every class so the offers stay as they were. I'll also turn the two constant tables into plain arrays, using `std::size` for the bound, and fix the includes to match.

The test should record every hook as a line and compare the whole sequence for several cases. These include a class that selects its function again, a single-function class, a port that can't open, an unknown identity, and a GPIB device that vanishes mid-open. For each failure the recorder should note whether `link.connected` still holds when `OpenFailed` fires. That pins the step order and the report-before-teardown promise the panel depends on.